Per-request header fields such as a cache token, a session cookie or the user token can only be set on the shared request serializer today. Each call has to change the serializer just before it builds a request. When two requests are started back to back, the second can overwrite the first's fields before the first is built, so a request can go out with another request's token or cookie. A one-off time-out has the same problem. I want each request to carry its own header fields and time-out without touching the serializer. The serializer's persistent headers and defaults must stay exactly as they were.

Right now `baseRequest` copies `headers_` and the serializer's `timeoutInterval` into each `HTTPRequest`. The only way to vary a field per request is `setValue` on the serializer. That is shared mutable state. The session manager layer sets cacheToken, userToken, Cookie and the rest on the serializer before each call. So two overlapping calls race on it, and whichever wrote last wins for both.

I'll give `requestWithMethod` and `multipartFormRequest` a trailing `RequestOptions` argument that defaults to empty, so existing callers keep compiling. `baseRequest` takes the options, copies `headers_`, and applies each option field on top of the copy. The time-out comes from the options when one is given, otherwise from the serializer's value. The option fields must follow the same rules as `setValue`. A nil value removes the field, here from that request only. A value containing CR, LF or NUL is refused and logged, and it removes the field too. I'll move that logic into a free helper in an anonymous namespace. `setValue` and the per-request path then share one implementation and cannot drift. Building a merged serializer per call would also work, but it is heavier, and copying the header map already happens anyway.

Edge cases follow from this. A nil option for a field the serializer holds persistently drops it for that request only. An option for a field the serializer lacks adds it. An option and a persistent field with the same name resolve in favour of the option. The serializer is never written, so the method stays const. I'll mark the two builders `[[nodiscard]]` while I'm changing their signatures.

Other code has to follow. The header needs the new include and parameters. The session manager should build options instead of calling `setValue` before each call, and the cookie lookup should return a value rather than set it. The manager's GET and POST paths must accept and forward options. That needs a look where they are defined. A test should start two requests back to back with different options. It should check that each sent request carries its own cacheToken, its Cookie or the lack of one, and its time-out, plus the persistent fields. It should also check that nil drops userToken only from its own request. Afterwards the serializer's fields and time-out must be unchanged.